When the weekly shows screen is opened from the home menu in "Production" mode, it shows a help text that ends with "You can also choose your interviewers." Opening the interviewer chooser and cancelling it redraws the view and replaces that text with the model's own. The opener's help text should stay in place until the model actually changes its text.

Right now Draw() hides every view widget, re-enables the buttons and then calls SetSideText(Shown(model_.sideText)) on every redraw. So any side text put in place by someone other than the model is overwritten as soon as the view redraws. The home menu's "Production" entry sets its own text, and that is probably how it gets lost. Cancelling the interviewer combo triggers such a redraw, and the text is gone.

I'll remember the last model text I applied in a std::optional<std::string> member, shownSideText_, declared in the header. Draw() will call SetSideText only when model_.sideText differs from it. OnOpen resets the member, so the first Draw after opening always applies the model's text. This makes a fresh open behave as before. The alternative is to copy the opener's text into the model, which mixes the caller's concern into the model. Tracking the applied text keeps the model's text authoritative whenever the model really changes it. The test should open "Production" from home, open IntCombo, cancel, and check that the SideLabel text is unchanged.